A media section with a very large folder of files (hundreds of panoramas, say) is slow. The grid builds a tile for every file and asks for a preview for each one, even for files nobody has scrolled to. That costs time and memory when the section opens. The grid should do the work only for what is on screen. The count badge and the list of files should still cover everything. Scrolling down should bring the later files up as working tiles, with previews and a working "Set as Main" button. Scrolling back to the top should show the first tiles again.

Today the media grid tab lays its tiles out in a TileGrid inside a scroll area. The test helper namesInGrid looks up the TileGrid child by object name ("mediaGrid" or "hotspotIconGrid"). It returns an empty list if that grid is hidden and otherwise walks grid->tiles() in order. Since every file gets a tile widget, every file also gets a thumbnail request. For a folder of a few hundred panoramas that means a few hundred widgets and a few hundred preview decodes before the section settles. The scale benchmark is where to measure the cost: it measures how long each section takes to show its first screenful and how long the window thread stalls.

The fix I want is a tile view that creates real tile widgets only for the files that intersect the viewport. Off-screen positions are painted by the same paint routine the tiles use, so the grid looks the same while widgets are created and dropped as the user scrolls. That is why the drawing moves into a shared painter taking a description of the tile's look. I'm not keeping TileGrid and merely deferring thumbnail requests: the widget count itself is part of the cost, and a grid that owns every tile can't avoid it. The view takes the object name "mediaScroll" and is a QAbstractScrollArea, so callers can drive its vertical scroll bar.

With TileGrid gone, the tests can't find a grid child any more. I'll rewrite namesInGrid to collect the visible "mediaTile" widgets under the section. It splits them by the "hotspotIcon" property, so the user's files and the template's icons stay apart. It keeps the old grid names as selectors and fails hard on anything else. It sorts the tiles by y and then x, because the order of children no longer matches the order on screen. The include of tile_grid.h goes, and QAbstractScrollArea and QScrollBar come in for the new test.

The new test writes 300 small JPGs and lists them all as panoramas in the project file. It then checks several things. Fewer than half that many mediaTile widgets exist. The first tile is p000.jpg. files() still holds all 300, and the count badge reads 300. Every tile on screen stops being "pending", and the thumbnail cache's pending count drops to zero. p299.jpg was never cached, which pins down that off-screen files are never requested.

Then the test scrolls to the bottom. p299.jpg has to show up as a tile and p000.jpg has to be gone, so tiles are really dropped as well as created. The last tile's preview must arrive, and clicking its setMainButton must make it the first panorama in the project file and set its isMain property. That covers state that must survive a tile being rebuilt. Scrolling back to the top must bring back the same first three names in order. p000.jpg must no longer be main, and its setMainButton must be visible again.

Edge cases to watch: recycled tiles must not keep a stale isMain or preview state. Hotspot icons share the view with files, so the property filter matters. The empty state still has to show when there are no files. The benchmark's check for when a media section has shown its screenful needs the same viewport-based idea, and other callers that looked up the TileGrid probably need a look too.